Text taken from outside, such as names or labels, can carry invisible direction-control or zero-width characters. Placed inside our output, these can visually reorder or hide the surrounding text. Each such piece should be kept to its own span, so it cannot change how the text around it is read.

Right now the helpers in this file are terminalSafe and printLines. I still need to check exactly what terminalSafe filters. Nothing here, though, stops an embedding or override character in the range U+202A–U+202E, or an isolate in U+2066–U+2069, from reaching the output. Once there, it flips the direction of text that follows it. Zero-width characters (U+200B–U+200F, which includes LRM/RLM, plus U+FEFF) can also hide content or make two strings look the same. So I want a separate helper that wraps a value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). The value's own direction then stays inside, and the surrounding order is kept.

Wrapping alone is not enough. A stray U+2069 inside the value would close my isolate early, and an unclosed override could still leak out. So I drop every bidi control and zero-width character from the input before adding the pair. Reserving size plus two keeps it to one allocation.

I still need to find the call sites that print outside values and apply the helper there.

A test should pin down three cases. An input containing U+202E comes out as U+2068, the text without the override, then U+2069. Plain text passes through unchanged inside the pair. An empty string yields just the two marks.